Converting a Python argument to a vector currently accepts anything that can be iterated. That includes sets and one-shot iterators, whose order is not defined or does not hold up. Only true sequences (lists, tuples and similar) should be accepted, and items should be converted in order. A str should still be rejected, with a clear type error. This keeps the order of the converted values predictable.

Today expect_sequence rejects a str and then passes everything else straight to PySequence_Fast. PySequence_Fast turns any iterable into a list, so a set or a generator goes through silently. For a set the resulting order is arbitrary, and an iterator is used up in the process. I want to add a PySequence_Check guard after the str check. It will throw a type error built from cast_message(object, "Sequence"). I also want the str message to read "Can't extract `str` to `Vec`". The header comment has to describe the new contract. Dict is an edge case I need to check: it supports the mapping protocol, and I expect PySequence_Check to reject it, but that is worth confirming.

Each call site probably repeats the same fast-sequence loop. So I'm adding a header template, sequence_to_vector. It steals the fast sequence into a Ref, reserves the size, and pushes convert_item for each item in index order. If the converter throws, conversion stops at the first bad item and the Ref releases the sequence. Call sites still need a look to switch them over. Tests should pin down: a list and a tuple convert in order, a str raises the new message, a set or generator raises the "Sequence" cast error, and a bad middle item raises that item's error.